Users want a choice to have check results shown as a balloon from the tray icon, with one balloon per check cycle summing up the accounts with new mail and then the failures. That choice has to survive a restart, so the settings file must keep it. The file of a user who never turns it on should stay exactly as it is today.

Today the settings reader and writer handle four keys in section SET: START, TIME and MINUTE, which are written every time, and NEWMAIL. NEWMAIL is special. It is written as true only while it is on and its key is deleted otherwise, so an untouched file never gains the line. The new balloon option needs the same treatment. I add a BALLOON key read with ReadBool, falling back to defaults.NoticesInBalloon, and a NoticesInBalloon member in TSettings that defaults to false.

Rather than copy the if/else delete block a second time, I move it into a small helper in the anonymous namespace. That helper writes true or removes the key, and both NEWMAIL and BALLOON go through it. START, TIME and MINUTE keep their unconditional writes in the same order, and the header comment needs updating to name both optional keys. On the form side, a checkbox loads from the stored value and passes it to the check cycle.

Tests should pin down four things. First, writing with both flags off leaves no NEWMAIL or BALLOON line, and removes one that was there before. Second, turning balloon on writes BALLOON without touching NEWMAIL. Third, a file without the key reads back the default. Fourth, reading a file where BALLOON holds any non-zero integer counts as on.